The appointment list ("Aftaler") can only be browsed. It shows every appointment of the current resource range, ordered by resource and key, and the only way to find one is to scroll. When the "Søgning i aftalelisten" extra feature is on, the list should be searchable across all resources by heading, text or resource, and within a from/to date range. It should show how many appointments match, and say so when more rows are still to come. Picking a match with Return or by activating it should close the list and bring that appointment up in the planner grid, on its date and its resource's page.

Today `open` calls `m_model->reopen(minMek, maxMek)`, looks up the row of the planner's selected key with `rowOfKey`, and the dialog is simply executed. Nothing flows back to the caller: `Aftaler1Click` runs `exec()` and moves on. The model reads rows a page at a time for one resource window, so the list cannot find anything outside the current window, and it cannot narrow by words or dates. The model is gaining a `search(const AppointmentFilter &)` mode, backed by `AppointmentSearch`, that lists matches from every resource by date and time. The dialog needs a place to type the filter and a way to hand the chosen appointment back.

I am putting a find bar at the top of the dialog's layout, hidden unless `setFindEnabled` turns it on. `TfrmMirvo::setExtraFeatures` will call that with `extras.findList`. When find is off, `open` keeps the old reopen-and-select behaviour unchanged. When it is on, `open` sets the placeholder text (text 90), focuses the search line and reruns the filter. The bar keeps what the user typed last time, so reopening the list gives fresh rows for the same search. It then selects the row whose key matches the planner's selection, if that row is among those loaded. Every filter change runs `applyFilter`, wrapped in `Messages::guard` because `search` can throw `MirvoError`, and then selects the first row so Return has an obvious target.

Handing the result back uses a stored `std::optional<Appointment>` rather than a signal. `choose` fills it from `appointmentAt(row)` and calls `accept()`. The caller reads it once through `takeChosen`, which uses `std::exchange` so a later call cannot reuse a stale pick, and `open` also resets it. `TfrmMirvo` then calls a new `showAppointment`, which moves the grid to the appointment's date. It uses a new `pageShowing` helper to page to the resource the way the Tilbage/Frem buttons would. Before opening, `suggestFindDate` passes the planner's current day to the bar, presumably to seed the date range.

Edge cases. When Return is pressed with no highlighted row, `choose` gets row 0. If nothing matches, `choose` rejects any row outside `0..rowCount() - 1`, so the dialog stays open instead of accepting with nothing. Grid activation chooses only while find is enabled, so the old browse mode is untouched. The count is refreshed on model reset and on rows inserted or removed, because paging adds rows after the first read. While `canFetchMore()` is true it shows text 89 ("the first %1, more as you scroll"), and otherwise text 88. New translations 85–90 are needed for the bar's labels, the count and the placeholder.

A test should check several things. `takeChosen` returns the appointment once and is empty after that. Return with an empty result neither accepts nor throws. Return with no highlight picks the first match. The count text switches from 89 to 88 once all pages are fetched. With find disabled, `open` still reopens by resource range and activation does not close the dialog.